A save currently truncates the output file as soon as it starts. If the save is cancelled, fails (a read error, a full disk) or the program is killed, whatever was at that name is already gone or half-written. Saving over an existing recording should leave the old file untouched until the new one is completely written, and then swap it in. A failed or cancelled save should leave the name exactly as it was.

Today WriteOutputFile opens a FileStream at the output path in Create mode, which replaces any existing file. It then has the writer fill that file. On a thrown runtime_error or a cancelled result it closes the file and calls RemovePartialOutput, which deletes the path if it is a regular file. So the old content is lost the moment the save begins, a failure deletes it outright, and a kill leaves a truncated file under the user's name. Clean-up after the fact cannot fix this. The new bytes must go somewhere other than the name until the writing is complete.

I'll move that into an AtomicOutputFile in core. It creates a temporary beside the output, probably an unnamed one, hands out a Stream via Output(), and puts the file at the name only on Commit(). Destroying it without a commit discards the temporary. FileStream needs a constructor that takes over an already open descriptor. WriteOutputFile becomes one try block: write, return early on Cancelled or on a Message, otherwise commit. FileError, from creation, writing or placing the file, and any writer fault come back as their text.

This changes one meaning. A completed write that carries a Message used to keep the file. Now a Message means failure and nothing is committed. I need to check the writers so that none returns a message alongside a good file. The header comment and WriteResult's description need updating, and RemovePartialOutput goes away. Non-regular outputs like /dev/null, which the old removal took care not to delete, still need a look under the new scheme.

The WAV cancel test hard-links the output path to watch it. That no longer works because nothing exists at the name mid-save. It can instead find the file being written through /proc/self/fd. Tests should also pin down that after a cancelled or failed save the output name still holds the earlier file unchanged, or does not exist if nothing was there before.